The character, monster and encounter libraries each carry their own copy of the same housekeeping. Each owns a creature-counts object, resets it along with its entries before loading, loads its folder from the data folder, judges emptiness after loading, and takes over the counts and entries of another library of its kind. The three copies have to be kept in step by hand and could drift apart. I want that shared behaviour in one place, with each library keeping only what is specific to its own entries. Loading, resetting and taking over should behave as they do today.

Today Monsters, Characters and Encounters each derive straight from QObject and create a CreatureCounts in the constructor. Each deletes it in its destructor and has a reset() that replaces the counts and then deletes the entries. Each calls reset() first in its load function, then calls LibraryList::loadFolder with a per-class lambda that checks whether its list is empty. Each newX function repeats the same lines: reset, delete counts, then std::exchange the loaded library's counts for a fresh one. Only the entry handling really differs. For Monsters that is templates and instances, for Characters it is characters and removed, and for Encounters it is encounters and adventures.

I'll introduce a common QObject-derived base. It owns the counts pointer, exposes getCounts(), and offers a public reset() so existing callers of Monsters::reset keep working. It also provides a protected loadFolder wrapper that resets first and passes an isEmpty() check, plus a takeOver() for the counts swap. Each class supplies deleteEntries() and isEmpty() as pure virtuals. That is better than a free helper function, because the counts pointer and the empty check need to live with the object. reset() and loadFolder call the virtuals, which is fine outside construction. In the destructors, though, the derived class must free its entries itself. A base destructor calling deleteEntries() would not reach the override. So Characters and Encounters call deleteEntries() in their own destructors, and the base destructor only deletes counts. takeOver still builds a fresh counts object in reset and then replaces it, the same as the old code. The Characters and Encounters headers need the same base-class switch and overrides. They probably also need their isEmpty overrides, which still need a look.

Tests should pin down a few things. Loading an empty or missing folder still reports the right result. Reloading gives fresh counts. After a takeover, the target holds the loaded counts and entries, and the source is left empty with new counts.